Receiving mail leaves too little behind. There is no lasting id for each message, so nothing can record which messages were already delivered. The message as it arrived cannot be kept next to what the parser makes of it. Extracted attachments are held in memory or spilled to the working folder before being copied into the extraction folder, which is wasteful for large parts. Under -strict, the exit status cannot say why a step failed. And after QUIT, -syslog has lost the server's last reply. The mailbox reader should provide all of these.

Today the reader keeps the last reply line in reply_, but it loses it at the end of a session. clearMessageState writes a terminator into reply_[0], and close swaps reply_ away, so lastReply() returns "" once the session is closed. That is exactly when -syslog wants QUIT's answer. So I stop clearing the reply in both places, and the comment on lastReply will say it survives close. The same reply also feeds a new virtual failureOf(result). Under -strict it reports the connection's own failure if there is one, and otherwise classifies the last reply as a POP3 reply through net/failure_cause.h. The message-file reader overrides it to return Failure::kOther, because a file is no server.

For a delivery record I want two virtuals on the base reader. listUniqueIds asks the server for ids where it has to (UIDL for POP3), and uniqueId(n) then gives message n's id, or "" when there is none. In the base class they return kReaderNotDone and an empty String, so readers that have no ids simply give nothing. The file reader already has a natural id, the file name, so its listUniqueIds has nothing to fetch. POP3 ids need bounds checking: the fuzz target should abort if an id is longer than 70 characters or contains a space.

For the raw copy, I considered re-serialising from the parsed record, but that loses whatever the parser drops or rewrites. Instead, the input the parser reads from gets wrapped so every byte it takes also goes to a sink. The sink receives the bytes after undoing the data phase's dot rule: a stuffed leading dot is dropped and the end marker is left out. On a connection the marker is always dropped. In a message file, a lone "." is text, so it is dropped only as the last line. A header-only read copies nothing. Line sources also gain a buffered view and a consume path, so the copying and progress wrappers have to pass those through, and the progress counter has to count consumed bytes.

Extraction into a folder is the costly case: a multi-megabyte part is held or spilled and then copied again. With setPartFolder the parser writes each part straight into a file in the target folder, under a temporary name. Text mode is decided by writtenAsText from the content type and the all-text flag. The attachment writer then gives the file its final name. Doing that rename means nextPart has to hand out a mutable MessagePart*, which touches callers such as the spill test.

Tests should pin down the following. In the parser test, a large part with a part folder set is neither in memory nor in the working folder, a text part ends up with LF line ends, and a part that is never named leaves no file behind. In the POP3 fuzz target, the raw copy is never longer than message().bytesRead, and each DELE still follows the whole of its RETR answer.